The schema check confirms only that each table holds the columns the service names. Some tables are written by position, with a values clause that has no column list or with a "select null, PS.*" copy. A table with the right names but the wrong count, order or types passes the check and then fails or corrupts data at write time. The check should catch this up front.

Today RequiredTable holds a name plus a flat list of column names, so all the check can do is confirm that each named column exists. That is enough for statements that bind by name. When the service inserts by position, though, the table must hold exactly its columns in the order the statement expects, and each must fit the value placed there: an integer, an auto-increment key, text of some minimum width, or a time. I am turning each column entry into a RequiredColumn that carries a name, whether the service names it (named), the type expected at that place, and a minimum width for text. A by_position flag on the table tells the check to demand the exact count and order. For a column the service never names, the schema's name is free, so names should be compared only when named is true.

The table list needs rewriting into the new form, and the code that uses it, most likely the checker, has to compare count, order, type and width for by_position tables. Tests should cover an extra column, two columns swapped, a text column that is too narrow, and an unnamed column that was renamed, which must still pass.